PPD generation should always be part of the build. Today the lifecycle code only compiles it in when the PPD driver header is present. Otherwise it falls back silently: the File menu's "Create PPD" and "Create All PPDs" only trace that generation is unavailable, new dispatchers get no generator, and `ravlinctl ppd` answers "PPD generation is not available in this build". That leaves two behaviours to keep alive and test, and a build that quietly loses a feature. The driver is now a fixed dependency. Every build should make PPD and INF files, and a missing driver should fail the build instead of disabling the feature.

Right now the lifecycle source probes for "ppd/create_ppd_for_dispatcher.h" with __has_include and sets RVC_PPD_DRIVER to 1 or 0. Almost everything PPD-related depends on that switch. With the driver present, the file builds a local CPpdGenerator, the OpenConfiguration helper, GeneratePpd and PpdFolderOf, and PpdGenerationAvailable returns true. With it absent, PpdGenerationAvailable returns false and MakePpdGenerator returns null. CreatePpdCommand then only checks the row and traces "not made". CreateAllPpdsCommand counts every dispatcher of every flavour as a failure and traces a single line.

The optional include is the reason there are two code paths. Since the driver now always ships, I will include the header unconditionally and delete the #if/#else/#endif blocks along with the whole fallback branch. PpdGenerationAvailable has no purpose left, so it goes too: the lifecycle definition and declaration, the ravlinctl wrapper and its declaration, and the guard at the top of RunPpd that printed the "not available" message and returned kExitFailed. Any other callers still need a look. The UI may gray out the menu items based on this flag, and I need to find those uses before I remove the function.

A leaner option is to keep CPpdGenerator in the anonymous namespace and only drop the guards. I'm moving it instead into its own header, lifecycle/ppd_generator_adapter.h, as CPpdGeneratorAdapter. That lets tests and other units construct the real generator without going through MakePpdGenerator and a CFlavour. It also keeps this file about commands. The adapter's Generate has to keep passing exactly what it passes today: target.Record, the program folder, dataFolder, &cfg, CRvcApp::ProductVersion and CRvcApp::CatalogueFileName. The new header and source must also be added to the build, which still needs checking. While I'm in OpenConfiguration, its comment still refers to `record` even though the constructor takes `dispatcherFolder`, so I'll fix the wording.

Edge cases carry over unchanged. CreatePpdCommand still opens the configuration first, and the header says that failure reports 158. The "B" flavour is still skipped by Create All PPDs. Out-of-range rows should still return false in the remaining implementation. That check was duplicated in the fallback and needs confirming in the surviving body. MakePpdGenerator's header comment must stop promising null, and CreateDispatcher may have null checks on the generator that are now dead. Those checks are harmless, but I should look at them.

The header comment on the File menu commands also mentions a missing driver and "Without PPD generation the failure is traced". Both phrases come out so the documentation matches the single behaviour.

On tests, the ravlinctl test has a RAVLINCTL_PPD branch that expects exit code 1 and the "not available" message. That branch is dead now. The test should always run the generating path. "ppd Mono1" should exit 0 and report where the file went. The all-dispatchers run should exit 1 with the resource-database error and the Velmora trace. "ppd Nope" should still exit 1. I'll rename the test to describe just the generation, and remove the RAVLINCTL_PPD define from the test build if the build files still set it.